Mapping a true-colour picture onto a palette is slow when the picture has many distinct colours. A scan can have a few million, and the mapper keeps recomputing nearest entries for colours it has already met. Each colour's nearest entry should be worked out once, with results unchanged.

Today PaletteMapper keeps a direct-mapped cache of 1 << kCacheBits slots, indexed by a multiplicative hash of the colour. With millions of distinct colours, colours that share a slot keep evicting each other, so the candidate search runs again and again. Each cell also covers a 16-step box per channel, which makes the candidate lists long. My plan is to index the result directly by the colour's 24 bits. A separate bitmap records which colours have been met, because a stored 0 is a valid palette index and cannot mean "unknown". I allocate both with calloc rather than std::vector. A vector would write all 16 MB plus 2 MB up front. calloc memory comes zeroed from the system, so only the pages for colours actually present get touched.

Failed allocation must throw bad_alloc. The unique_ptr needs a free-based deleter, and the header probably needs a look for <cstdlib> and <memory>. Raising kCellBits to 5 gives finer cells and shorter candidate lists. Those lists are still built lazily per cell. I move the search into its own Nearest function and keep index order, so ties still go to the lowest index. Tests should compare MapRow against a brute-force nearest search, including ties, a colour whose nearest entry is index 0, and an image with many distinct colours.